Editing a document model's layout from the document-model list does nothing today. The shell's layout editor hook and the hook that saves the editor's auxiliary list are never installed, and the hook inventory reports both as not available. Users need to open and edit a model's print layout from that list, so both hooks should work and be reported as installed.

Right now `installa()` in docprint::ui only sets `PrintLayoutDocument` on `shell::serviziDocumenti()`. `EditLayoutFile` and `SalvaComboAusiliario` stay empty `std::function`s, so the shell cannot reach the layout editor. The editor dialog, TFormModPdP, now exists in form_mod_pdp, along with a free `EditLayoutFile` function and `SalvaComboAusiliarioEditor`, so I can wire them in at the same place as the preview. I'll take a reference to the services struct once and assign all three hooks there.

The shell's signature takes only a name and an extension. The editor function takes more parameters, so I'll wrap it in a lambda that passes fixed defaults (0, false, 0, 0) and throws away the return value. The other things to update are the hook list, which should mark both entries as Installed, and the doc comments in ServiziDocumenti and installa.h. A test should check that, after `installa()`, both hooks are non-empty and the hook list reports them as installed.